The virtual camera output records its failures as bare numbers with hand-built tag strings, for example 792, 318 and 347 each paired with an "s" prefix. Each failure should be logged under a named error code with an optional detail, so the logs are readable and the codes stay consistent across the project.

Today VirtualCameraOutput calls ErrorLog::RecordError with a C string and a numeric literal. ObjectTag and DeviceTag build strings that start with "s.C", followed by the index, "E", the system error and, for devices, "D" with the last scan status. Other call sites pass a bare "s". That leading "s" looks like a marker the logger should own, not each caller. I plan to switch to ErrorLog::Record, which takes a named constant from error_codes and, where useful, a std::string detail. The helpers drop the "s" and become ObjectDetail and DeviceDetail, which describes what they return more accurately.

Besides the video_format include, the header only needs the renamed declarations. The video_format include moves from media/ to common/, and error_log moves from protocol/ to common/. I still need to confirm that every numeric code maps to a constant with the same value. A test should check that the detail strings keep the ".C<index>E<err>" form, plus the "D" suffix on the device path.